The front panel does not show which knob the wheel and the knob keys currently act on, so the user cannot tell which one is selected. The selected knob's label should carry a single-line border while it is selected, and no border otherwise.

Today ReceiverState holds ActiveKnob as an int16_t, where 0 means no knob and 1 means the frequency readout. It sits beside the tuning-repeat fields TuneUpRequest, TuneDownRequest and RepeatStep, the step lock and the wheel-dial flag. Nothing marks the chosen knob on screen. The KnobLabel interface that the windows implement can only set a caption and a text colour. I give it a border setter: true draws a fixed single line, false draws none. The code that changes the active knob can then mark the new label and clear the old one.

Since the panel side now has to drive that border, I take ActiveKnob out of the shared receiver state and keep it with the panel code that owns the labels. That way the choice and its marking cannot drift apart. I keep a note in the ReceiverState comment that knob 1 is the frequency readout, and trim the comment to the tuning fields that stay. Every reader of the old field still needs a look so it uses the new owner. The test label fake has to record the border. A test should pin that selecting the readout turns its border on and deselecting turns it off.